When I type a date into a date field's cell editor and the field refuses it, for example "13/45/2020" in a US date field, the warning comes up. But once it is dismissed, the editor no longer shows what I typed. The date picker has put its own date back. If I commit again without noticing, the old date is quietly kept, and the bad entry is never refused a second time. A refused date should stay in the editor exactly as typed, so that each commit refuses it again and I can correct it.

Today CCellEditors::Commit, on a refused entry, calls ShowMessage with the refusal text, gives the focus back to the editor and returns false. For most editors that leaves the text alone. A real message box, though, takes the keyboard from the window that has it. The date picker's typed entry then gets a kill-focus. The picker probably reacts by reformatting its contents from the date it still holds, since it cannot read the typed text. The user's "13/45/2020" becomes the previous valid date, and the next Commit finds a readable date and stores it, or stores nothing new. Either way the refusal is lost.

I don't want to fight the picker's focus handling or suppress the kill-focus, because that behaviour is native and varies. It is simpler to take a snapshot. Before ShowMessage I read the value of m_dateTime.TypedEntry(), if there is one. After the message I fetch the entry again, and if it is the same entry and its value differs from the snapshot, I put the snapshot back with ChangeValue, so no change event fires. Comparing the entry pointers covers the case where the editor is gone or replaced while the message is up. When no date editor is open both reads are null and nothing happens. Restoring before giving the focus back keeps the later SetFocus from seeing the picker's date. Whether SetFocus itself can trigger another reformat still needs a look, but the picker only rewrites on losing focus, so probably not. The header comment on Commit should say that a refused entry stays as typed.

The test needs a recorder that behaves like a real box. I subclass MessageRecorder so that Show first sends a wxEVT_KILL_FOCUS to the entry through its event handler, then records. The test opens a FF_DATE_US field holding 15 July 2041 and types "13/45/2020" with ChangeValue. It then commits twice. Both times Commit must return false, the last message must be "Invalid US Date entered!", the date editor must still be open, the entry must still read "13/45/2020", and m_textValue must be unchanged. The first commit's check of the entry already catches the old bug.